When a proxy answers with a demand for credentials, the client today simply fails with the proxy authentication error if the credentials given to setProxy are missing or wrong. An application has no chance to ask its user for a user name and password and try again. I want a client subclass to be able to override onProxyAuthRequired, supply the proxy user and password, and have the request go through. When the answers keep being refused, the client must stop after a bounded number of attempts instead of looping.

Today the proxy credentials come only from setProxy, and the existing Squid test shows that wrong or missing credentials end in QXCLIENT_E_PROXY_AUTH. There is nowhere to hook in when the 407 arrives. QXClient is already subclassed in tests, so a virtual method fits better than a separate callback registration. onProxyAuthRequired receives output pointers for the user and password (and a few other values, probably the proxy's identity or realm, whose exact meaning I still need to confirm) and returns a bool. The client then writes those texts into its own proxy settings and retries the connect. A false return should end the attempt with the proxy authentication error, just as today.

The retry loop needs a hard limit. A hook that always returns the same wrong password, or a proxy that never accepts, would otherwise spin forever. I plan to make the limit a named constant so tests can refer to it. The retry also has to survive Squid closing the connection after a 407. The existing reconnect-after-close test suggests the connect path already reopens, but I need to check that the retry goes through it rather than reusing a dead socket.

The new test starts Squid with a basic user. The first client has no proxy credentials at all, and its hook answers with the right ones. The GET should succeed with the home page body, and the hook should be called exactly once. The second client starts with a wrong password, and its hook keeps answering with another wrong one. prepareInetAndOpen must return QXCLIENT_E_PROXY_AUTH, and the hook count must equal the retry limit plus one. That pins both that the hook is consulted on every refusal and that the loop terminates at the bound.